The organisation name that heads reports and slips is read from the `username` row separately in several places. Some copies return an empty name when the row is missing, but others do not guard against that case. One shared, tested reader is wanted so that every report agrees and a missing row gives an empty name.

Today the same query, `select * from username` followed by reading `user`, appears in several places. There is a private helper in the maintenance code and another in the transfer code, and both call `rows.text` without checking `eof()`. The reports code has an inline copy. The loans code uses the exported `movements::organisationName`, which does return an empty string on `eof()`. The table belongs to the schema, and new databases are created with a username row, so the reader belongs in `fx::schema` next to `createDatabases`. Moving the guarded version there and deleting the other copies fixes the empty-table case everywhere, and it drops the `rowset.h` includes that the callers only needed for this query.

Callers keep their own `DbError` handling. `organisationOf` in the reports code still returns empty when there is no current connection. The test opens a new database and pins three things. The name starts empty. Updating `[user]` to a Chinese name returns that exact text. After deleting the row, the name is empty again.